The same "append every byte to a vector" sink lambda is written out by hand in more than one place, including the BMP export in CSkorelView::ExportTo and CBaseImage's vector overload of WriteTo. We want one shared helper for it, so the copies cannot drift apart.

Today ExportTo hands CBaseImage::WriteBitmap an inline lambda. It casts the pointer to BYTE and inserts n bytes at the end of `bytes`, returning true. CBaseImage::WriteTo(std::vector<BYTE>&) wraps the same lambda around its ByteSink overload. I'll declare one function, AppendTo, next to ByteSink in the shared file header and build the lambda in its definition. Defining it there, not as another member of CBaseImage, lets any producer that takes a ByteSink use it.

It works on std::uint8_t, so the header needs <vector>, and BYTE has to be the same type for ExportTo's vector to bind. That is probably true on Windows, but I should confirm it. Once the helper exists, the vector overload of WriteTo is redundant, so I'm dropping it and folding its description into the ByteSink overload's comment. Any callers of that overload still need a look. A test should check that AppendTo keeps existing contents and appends pieces in order. It should also check that the BMP export bytes are unchanged.